The checks around printing an invoice form (the form's right, the "not available in this version yet" message, and recalculating the invoice totals before print) live only in the desk's print command. Any other path that prepares an invoice form, such as a script or another window, skips them. It can then print for a user without the right, or print stale totals. The form operation itself should refuse a user lacking the right, naming the module and writing nothing. It should always recalculate before preparing, whoever calls it.

Today PrintCommands::print checks form.right with checkModule and informs the user when form.prepare is empty. It then calls postDeskEdits, runs sales::recalculateInvoice with Recalc::BeforePrint, and only then calls form.prepare. All of that guarding belongs to this one caller. Anything that calls form.prepare directly gets neither the right check nor the fresh totals. The rights tests want to run the operations behind printed forms directly and see them refused.

I'll move the admission check into the print module as a function next to formByName. I'll also add a prepare function there that admits, recalculates, and then calls form.prepare, returning nullopt on refusal or a failed recalculation. The desk command still has to ask first, before postDeskEdits. Otherwise a refused form would store the desk's edits. So the check runs twice on the desk path: once to stop the write, and once inside the prepare function. That costs only a repeated lookup and keeps the prepare function complete for other callers. Here I drop the sales/InvoiceTotals.h include, since the recalculation no longer happens in this file.

Two behaviours shift. A failed recalculation now comes back as an empty optional rather than an early false, so I need to check that the code after the try block treats an empty prepared as failure. Recalculation now also runs inside the try, so a platform::Error it throws is probably shown as an error message rather than escaping. Separately, currentInvoice should use dm.view(DmView::Naklad) instead of a string find that returns a pointer, which drops the null check. Tests should pin down three things: a user without the form's right is refused, naming the module, with nothing written; a form without prepare only informs; and totals are recalculated before preparing.